Listing the subkeys of a path in the settings store gets slow when the tree holds many keys. Every call scans all keys, builds a temporary string for each one, and then sorts the names while comparing letter case again and again. I want the listing to be faster without changing what it returns or the order it returns it in.

Today `subkeys` walks every key in the loaded tree and skips the root, which has an empty path. For each other key it cuts the path at the last backslash and copies the parent part into a new `QString` with `left`. It compares that copy to the normalized parent case-insensitively and collects the last segment. It then sorts with a comparator that calls `compare(..., Qt::CaseInsensitive)` on every comparison and breaks ties with plain `<`. Two things cost the most: one allocation per key just to test the parent, and case-insensitive comparisons repeated O(n log n) times. I take the parent as a `QStringView` over the key's path, which avoids the copy. A top-level key has no backslash, so its parent is a null view, which should still compare equal to an empty `parent`.

For the sort, I fold each matching name once with `toCaseFolded`, keep it paired with the original, sort the pairs, and then move the names out. Ordering by the folded string and then by the name is meant to reproduce the old ordering. Folding the whole string and the per-character case-insensitive compare may still differ for some characters, so that needs a check. A test should pin the exact order for names that differ only in case, such as "b", "B" and "a", and for names with non-ASCII letters. It should also cover both top-level and nested parents.